The translation test reports false failures. Some texts are meant to look identical in both languages: field labels like "PESEL:" and "E-mail:", the language names "english" and "polski", and the "New period" caption that has always been English. Currently these are flagged as untranslated. They should be accepted, so the test only reports real gaps.

Right now kNeutral holds only "OK", "Tabrel", "Nowak Anna" and "Chirurgia". The test probably treats any text that has_words accepts (two or more letters) and that does not change between languages as a missing translation, unless it appears in that list. Some labels legitimately stay the same. "PESEL:" is a proper term, "E-mail:" is written the same in Polish, and the language selector shows each language under its own name. "New period" is a caption the program has always shown in English. So these get flagged even though nothing is wrong with them.

I am adding these texts to kNeutral, keeping exact strings including the trailing colons, rather than loosening has_words or skipping whole widgets. A broader rule would hide real gaps. The comment should say why the English caption is on the list. The test should still fail on any other text that stays the same across languages, so it keeps catching real untranslated strings.